When one image file is used with different settings, every user of it gets whichever version was loaded first, for as long as that version is held. A sharp control beside a blurred control of the same file shows the blur. With the fill to the monitor, a still filled once for one monitor is squeezed onto a monitor of another aspect, so a round shape shows as an ellipse. Each control and window should show the file as its own settings ask. Identical requests should still share one decoded picture, and pictures that don't depend on those settings should stay single.

Today the global image cache hands out one decoded picture per file while anyone holds it. The existing test, CacheKeepsTheVariantLoadedFirstWhileItIsInUse, pins that down. A blurred and a sharp control of shared.png get the same info pointer. The sharp control shows grey next to the black/white edge. Only after both controls drop the image and the sharp one loads it again does it get an unblurred picture. That behaviour is the bug. The blur flag, and now the fill to a monitor, change the pixels, yet the cache treats them as one entry.

The cause is the cache's notion of identity: the path alone. I want the identity to be the variant, meaning the path plus whether blur is asked for, plus whether fill is asked for. When fill is asked for, it also includes the size of the monitor the window fills. I key on the monitor size and not the window. Windows on monitors of one size then still share one picture, which is the point of a cache. Keying on the HWND would decode the same fill once per window. Another option the old behaviour suggests is replacing the entry when flags differ. That would pull the picture out from under whoever loaded it first, so separate entries living side by side is the right shape.

Some pictures don't vary at all. A WebP file and a file with a half-size name are not filled, and the test expects them to be blurred neither. For those, every combination of fill, window and blur should collapse to the same entry. Otherwise the cache would hold identical copies. The monitor for a null window is the primary one. Windows inside another program's window, such as a preview host, take that window's size, as the monitor query does elsewhere. The cache should simply ask that query and not reason about windows itself.

Obtain probably has to take the window and both flags so it can look up the monitor size through ui::SetMonitorQuery / MonitorSizeFor. Every caller that loads a background image needs a look to see that it passes its control's blur setting and its window. Clear must drop all variants.

The control test I turn around. The blurred control sits at the top and the sharp one at margin 20. A second sharp control at margin 40 checks sharing. The blurred and sharp infos must differ, and the two sharp infos must be equal. The blurred band at (18, 5) must be grey: red above 30 and below 225. The sharp band at (18, 25) must be exactly 0xFF000000 and (21, 25) exactly white.

A new cache-level test drives Obtain directly with a fake monitor query. Two HWNDs map to 640x360 and one to 320x256, and a 640x360 disc-on-field picture is used. Filled for each monitor, the picture must have that monitor's size. The disc must stay round, matching FilledDiscDiameter within 2 pixels in both extents. A second wide window and a repeat on the square one must return the cached pointers. Blur on, or fill off, must each give a different picture. The WebP file and refresh_nor.png must return one picture across all the flag combinations. The test clears the cache at start and end so it doesn't leak into others.